Today the only place that writes a device's JSON object is the /&devices list reply, and it builds the object inline. A new event stream has to send device updates in exactly the same JSON shape. That format should be produced in one shared place, so the list and the stream cannot drift apart.

At present device_list_get builds each object inline. It starts from "{", appends the six escaped fields through obj_field, and closes with "\"}]" or "\"},", depending on whether the entry is last. DEV_OBJ_SIZE is a private constant in the .cpp file. The stream code needs the same object text, and it also needs the size so it can assert that an object fits EVENT_DATA_MAX. So I am pulling the object writer out as device_object, which produces a complete closed object {…}, and moving DEV_OBJ_SIZE into the header. The list then only adds "]" or ",".

The size arithmetic still holds. The 60 fixed characters now count the closing brace plus the list's "]" or ",", and I note that in the comment. Tests should check that the /&devices output is byte-identical before and after, including the last-element "]" and an empty table. They should also check that fields needing escapes expand within the buffer, and that the stream's event payload matches a list entry exactly.